When the Claude settings file is written, it is read once to build the new text and decide the backup, then read again by the file transaction. The transaction should reuse what the writer read under the same settings-lock hold, so the backup decision, comparison and rollback all rest on one consistent read.

Right now `write_file_transaction` takes its entries by const reference, and `prepare` calls `snapshot_file` on every target. It also fully snapshots each backup path. Meanwhile `prepare_claude_write` has already read settings.json, parsed it, and thrown the text away. So the file is read twice, and the backup rule can be decided on a different text from the one the transaction keeps for rollback. I plan to give `FileWrite` an optional `found` snapshot that the writer fills in. I'll take the entries by value so `prepare` can move that snapshot out. Entries without one still get read as before. Passing the text in is simpler than having the transaction hand its read back to the writer.

I'll also resolve the backup's path and its existence up front, and read the backup's text only when it is needed. The writer must run `recover_interrupted_transactions` before it takes its snapshot, because the transaction's own recovery now happens after the read. The rollback tests should run with and without writer snapshots, and restore every file either way.